The shipped-reports test does not cover the receivables and payables report file, Amount.Rpt. Nothing checks that it opens against its Amount work table and finds the fields it prints: the title, the two date bounds and the four headings. A mismatch between the report file and the table the window builds would only show up when a user prints.

The shipped-reports test keeps a table of report files. Each entry pairs a file with the table it reads and the names it expects to fill. Fixture setup creates the tables those reports need, such as Customer and OilJeago. The new receivables window creates and fills its own work table named Amount. A test database has no Amount table, so Amount.Rpt cannot be checked as things stand. I am adding an entry for Amount.Rpt against "Amount" with title, sDate1, sDate2, head1, head2, head3 and head4.

For setup I could hand-write the table with fields the way OilJeago is done. Instead I call CreateAmountWorkTable, the same function the window uses. That way the test follows whatever columns, including the 64-bit sums, the window actually builds, and does not rely on a copy that can drift. I assert that the call succeeds so a failed creation stops the test early. The test should pin down that the report file loads against that table and resolves every listed name.